The benchmark's main reports the GUI-thread remainder of the verdict tick, and the share the views take, with the same pair of report calls copied three times: in turn, with the parallel judge idle, and under capture and saver load. It also has to copy the verdict's judging CPU samples before each floor measurement and put them back afterwards, or the CPU comparison reads the wrong data. Both are easy to get wrong in future edits. The output should stay the same with less duplication and no save-and-restore.

Right now every verdict measurement is followed by two identical report calls, one for afterVerdict and one for views, with the same label strings. In the idle and busy sections the code also copies judgeCpu into idleJudgeCpu or busyJudgeCpu before calling measureFloor, and copies it back before reportCpu. That implies the floor measurement writes into the same judgeCpu vector, so without the copy reportCpu would compare the floor's CPU against itself rather than the verdict's. The copying is fragile: anyone who adds another measurement between the verdict and reportCpu has to remember to do it too.

I will add a small reportAfterVerdict lambda next to reportCpu that prints those two lines, and call it after each of the three verdict measurements, so the labels exist in one place. That is all the duplication amounts to. A wider helper that also ran the floor measurement and the ratio would not fit, because the first measurement, taken in turn, has no floor or CPU report after it. I will drop the judgeCpu copies. This only holds if measureFloor, and whatever it calls, keeps its CPU samples somewhere other than judgeCpu. I need to check that and change it if it doesn't, probably by giving the floor its own vector that reportCpu reads. If measureFloor still overwrote judgeCpu, removing the restore would quietly turn the CPU ratio into floor against floor.

The printed output should match the current output line for line: the same labels and values after each verdict measurement. To check it, I will run the benchmark and compare the output with what it prints now. The idle and busy judging CPU lines must still show the verdict's numbers, not the floor's. A ratio of almost exactly one would point to the floor's samples being mixed in.